Whatever a local user leaves at the boot partition's mount point (their own directory or file, a link to one of root's directories, or a chain they keep extending) must never stop or hang the update run. The claim of that name now swaps a fresh directory into place in one step, and falls back to two renames on kernels or file systems that cannot exchange names. Only the exchange path is tested today. The fallback path needs the same guarantee shown, on both the boot device and eMMC machines, because older kernels still run in the field.

The table-driven test WhatAUserPutsThereNeverStopsTheRun plants something at BOOT_PARTITION_MOUNT for each pairing of machine (BootDevice or EmmcThenFlash) and plant kind. It then runs the updater under "timeout -s KILL 150", so a run kept busy forever is killed and fails the case. The claim behind it now first tries renameat2 with RENAME_EXCHANGE to put the new directory from inside the aside directory at the name. When that fails with EINVAL or ENOSYS, it moves the old entry into the aside directory. It then tries renameat2 with RENAME_NOREPLACE, and after that a plain renameat. A collision is mapped to EEXIST so the caller looks again. On the test machine renameat2 always works, so none of this second path ever runs.

I want the same end-to-end guarantee to hold when renameat2 is unavailable. Mocking inside the library would not show that the whole updater survives, so I run the real updater through a wrapper that makes every renameat2 fail with a chosen errno. The helper is reached through TMToolPath("syscall_fail") with "-r <errno>". I still need to confirm that it exists and takes that option. Because every renameat2 call fails, the NOREPLACE attempt fails too, and the plain renameat fallback is what gets exercised. That is the oldest-kernel path.

I add a renameat2Fails field to each case, with 0 meaning no injection, and fill in 0 for the existing eight cases. I add two new cases. The first uses ENOSYS, a kernel before 3.15, on the boot device with the user's directory. The second uses EINVAL, a file system without the exchange, on eMMC with a link to one of root's directories. Together they cover both errnos that NoExchange accepts and both machines. They also cover a plain directory and a link, which must be moved without being followed. The argv becomes a vector: the wrapper and its arguments are inserted after the timeout prefix only when the field is non-zero, and the updater path comes last.

The checks already in the loop apply unchanged. The run must finish before the kill timer, and the per-case cleanup, including killing a chain process, still runs. What the new cases pin down is that the two-rename fallback claims the name and lets the run proceed under either errno, without hanging or failing outright.